Saving a converted asset currently writes straight into the output path. If the write fails partway, for example on a full disk or a file-size limit, the earlier output is left truncated or half-written. When the output path is also the input, the source file is destroyed. A failed run should leave the previous file untouched, and a successful run should leave a complete file. Symlinks, permissions and ownership should behave as a plain overwrite would.

At present Asset::Save opens the output path with ByteStream::OpenFile in write mode, which is "wb". Opening that way truncates the file before any byte is written. Any later write error or failed CloseChecked therefore leaves a damaged file, and converting a file onto itself loses the source. The fix is to write the whole output to a new file in the same directory and rename it over the target only after everything has been flushed and forced to disk. A same-directory rename replaces the file in one step. Keeping the platform work out of the asset code means this header needs a few portable entry points: inspect the output, create a unique temp file beside it, finish it, replace the target, and remove the temp file on failure. ByteStream also needs a way to adopt an already-open FILE*.

The edge cases are subtle. Renaming over a symlink would replace the link itself, so on POSIX I follow links by hand with lstat. realpath refuses a target that does not exist yet, and a plain open would create it. The temp file must get the existing file's mode and owner, or the default mode for a new file, before it is synced. Non-regular targets such as /dev/full cannot be renamed over, which is why the inspection records whether the target is a regular file. Tests should check that under a file-size limit the old content survives and no temp file is left in the directory. They should also cover overwriting the input, full-device errors, and failures at open for missing or read-only directories.